Several UI test sources have lines that run past the project's line-length limit or are wrapped by hand in ways the code formatter would not produce. The update-check tests are among them: a loop over malformed reply bodies, a failure assertion with a streamed message, a modal-dialog answer lambda followed by its timeout, and the expected list of opened help and support pages. Running the formatter over the tests should change nothing, so that reviews stay readable and any format check stays quiet. The tests must behave exactly as they do now.

In the update tests, several statements are written as single long lines or hand-wrapped. One loops over three bad reply bodies ("not json", a JSON object whose name is a number, and an empty body) and expects Result_Failed with the body streamed as the message. The helper that answers the delete dialog passes a multi-line lambda to uitest::ModalAnswer and puts the 10000 timeout straight after the closing brace. The menu test compares the opened URLs against a QStringList of four addresses, one per line, aligned under the opening brace. These are probably what a formatter run flags: lines that are too long, plus wrapping that differs from its own output.

I could raise the column limit or fence these spots off from formatting. But the sibling test files have the same kind of long lines, and all of them can be reformatted the same way. So I wrap everything the way the formatter would, which keeps a later formatter run a no-op. For the loop, the initializer list moves to its own continuation line. The streamed message on the failure assertion goes to a continuation line. The ModalAnswer lambda starts on a new line as its own indented block, with 10000 as a separate final argument, which makes the timeout easier to see. The URL list is packed to fill lines, so two addresses share a line.

The edge cases are that nothing semantic moves. The three bodies stay in the same order, the four URLs keep their order, and the expected results and timeouts stay exactly as they are. Inside the lambda, the early return after ClickButton and the fallback reject() with ADD_FAILURE must stay in place. I also keep the comments above the helpers and reformat the other test files, such as the tour, pages and bug-report tests, in the same pass so the whole suite is consistent.

No new test is needed. The existing suite should build and pass unchanged, which shows that only layout moved. Running the formatter afterwards should produce no further edits.